The main window has no way to mark random numbers on the main ticket. Users can only add random draws to the database. Add a menu command that asks how many random numbers to mark, respecting free numbers and extension mode, and then marks them.

Today the random-count dialog only serves the database side. Start sets the title and label for random rows or draws, limits the spin box to 1..maximum, caps the edit at 5 characters, focuses the spin box and runs it modally. Marking random numbers on the ticket needs the same dialog with a different title and label, Tag 1, and probably a 2-character cap, since the count never exceeds the number of balls. I would rather not create a second dialog class or copy Start's body, so I will move the shared part into a private Futtatas helper. It takes the maximum, the edit length and the widget that should get focus. Focus moves after adjustSize and placement, so it lands on the right widget. For the ticket case focus goes to the Kijelölés button, so Enter accepts directly.

The menu handler in the main window computes the maximum with the extension state taken into account, and returns when it is below 1. It skips the dialog when only one free number remains and treats 0 as cancel. Tests should check three things: cancelling marks nothing, the count is clamped to the maximum, and the menu is disabled when no numbers are free.